The challenge-select panel, and the options panel as well, starts drawing straight onto its surface. Whatever was already on that surface still shows under and around the frame and text. Each redraw should begin from a clean, uniform background so the panel looks right every time.

Right now cSceneChallengeSelect::DrawPanel returns early if DDStarted is false or panel is null. Otherwise it draws the FontTable[2] box at 1,1 with size 638 by 478 and then the title from m_vecTitleMenu. Nothing resets the surface first, so earlier pixels stay wherever the box and text don't paint over them. That includes the one-pixel margin outside the box and probably its interior. cSceneOption::DrawPanel follows the same pattern and has the same problem, so I'll fix both the same way.

The fill header already provides DDClear, and I'll call it with colour index 16 right after the early-return guard and before DrawBox. Putting it after the guard keeps a null panel or an unstarted device from being touched. Clearing inside DrawPanel, rather than once in BuildPanel, means every redraw starts clean. I still need to check that index 16 is the intended background in the palette. A test should check that a panel surface filled with garbage ends up with colour 16 in the border margin after DrawPanel, and that a null panel is still ignored.